Object kinds and draw styles on view objects are plain characters today. Code compares against literals like 'N', 'U', 'l', 'u', 'o', 'b', 'r' and ' ', which says nothing about what they mean, and a mistyped letter compiles without complaint. The creation rules, the main-object list and the panel code are all written this way. I want both fields to be typed values with readable names, so a wrong letter no longer slips through. The saved view file format must not change, and the test suite for view composition must compile and keep checking the same behaviour.

Right now THistObj and TObj store Kind and DrawType as raw chars. ApplyCreationRules checks h.Kind against 'N' and 'U'. It writes letters such as 'l', 'u', 'o', 'b' and 'r' into DrawType, and it uses ' ' to mean that no rule picked a style. NewHistObj and MainObjItems do the same with 'U' and 'N'. The meaning of each letter lives only in people's heads.

I'm turning both fields into scoped enums backed by char: ObjKind with Numeric and State, and DrawStyle with Linear, BlockBelow, BlockAbove, Bars, ValueLine, Blank and a Fallback. Because the enums are char-backed, each value can keep its old letter. That keeps the file reader and writer byte-compatible. It also lets the table-driven tests carry plain chars and convert them at the edge with ObjKind{c.Kind} and DrawStyle{drawType}. Not every kind letter gets a name. The show-option test uses kind 'A', and rule tables probably hold other letters too, so brace construction from a char must keep working for values outside the named ones. I'm choosing this over renaming the char constants. A named constant would still let any char be assigned, which is the mistake I want the compiler to catch.

Comparisons inside the rule code become enum comparisons. The rule-case tables still hold expected draw types as letters. Rewriting every row would be churn, so I want a small Letter() helper that gives back the underlying char, and those asserts compare Letter(h->DrawType) against the case letter. Direct checks elsewhere can name the enum value instead. Streaming a char-backed enum into gtest output would be awkward, which is another reason the table asserts go through Letter.

Beyond the view composition tests, the object settings tests, the view file tests and the chart fixture all need the same conversion. The panel logic that maps a draw style to a list index still has to return -1 for a style that isn't in the list. The file reader still has to fill a blank style through ApplyDrawTypeRule and leave an existing Bars alone. The tests should pin that the same letters come out of the rules as before, including the show-option branch that fills BlockAbove or BlockBelow only when the style is still Blank.